Today the only way to look at the localization particle cloud is to copy the whole thing. A recorder that samples a large cloud often pays for the full copy every time. The C++ and Python APIs should be able to return a capped, evenly spread subset of the particles instead.

Right now `Localization::particles()` locks the state mutex and returns a full copy of the filter's cloud. The Python `particles` binding copies that vector with the GIL released and then fills an (N, 4) array. For big clouds sampled at a high rate, the copy is the cost. I want an overload that takes `max_count` and copies only the particles it keeps, still under the same lock. Selection uses stride = ceil(N / max_count) starting from index 0, and weights are left as they are, not renormalized. The result has at most `max_count` elements. With N = 10 and max 4, that picks indices 0, 3, 6 and 9.

Some edge cases. A `max_count` of 0 would divide by zero, so it throws `std::invalid_argument`. An empty cloud gives an empty result. A `max_count` at or above N returns everything. The reserve uses `std::min`, so `<algorithm>` has to be included. In Python, `max_count` becomes an optional keyword and values below 1 raise `ValueError` before the cast to `size_t`. The test should check the exact indices for several values of `max_count`, that an unseeded cloud gives an empty result, and that 0 throws.